Two tests in the client-file test suite each start with the same block. The block opens a client file for writing, saves one client, Maria da Silva, born 29/11/1978, and closes the file. Having this copied into each test makes the setup easy to let drift. If the save fails, the assertion also says nothing about why, because the error message is dropped. I want this shared "one saved client" starting state defined once in the test fixture. When saving in it fails, the failure output should show the error text.

ArquivoDanificadoOuSomenteLeituraFicaComoEsta and VersaoDesconhecidaOuBancoDeOutroProgramaFicaComoEsta both start with a scoped block. The block creates a FichaClientes, opens dir.path() in Modo::Escrita, builds the Maria client and saves it. The braces end the object's lifetime, so the file is closed before the test reads its bytes with conteudo(arquivo()) and starts tampering with them. The salva assertion streams nothing, so a failure hides erro.

I'm moving this into a member of FichaClientesTest. It keeps a local FichaClientes, so closing at the end of the function keeps the same timing the braces gave. It reuses the fixture's dir and erro, and it appends erro.toStdString() to the salva assertion. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If setup fails, the test goes on to read a file that is empty or missing. That is acceptable for a setup this small. The first test already asserts that bom is not empty, which then fails loudly. The second test has no such check after the call, and wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the stricter option. I'm keeping them as plain calls.

No behaviour under test changes, so no new test is needed. Both tests should still pass as before, comparing files byte for byte against the contents written by the helper. This is in the same spirit as the GravacaoSegura tests, which are getting a small helper to drop the repeated hook setup.